The surface drawing tests assume that every figure a frame records belongs to the surface. That holds only while the graph box draws nothing. The box is now being drawn for real: back planes, grids, axes with tick labels and titles, and front edges. Once it is, these tests would count the box's figures alongside the surface's. They would also reach axis labelling that needs fonts the tests never create. The surface tests should keep checking only the surface: the same polygon counts, first operations and colours as today, with the box out of the way.

Each surface test builds a GraphFixture, sets a surface function (most also set mesh sizes and a graph type), and records one frame through DrawFrame. It then asserts on the recorded operations: the erase fill comes first, a flat cell is one polygon, a saddle cell splits into every band, and the fixed counts for a sine-cosine surface (841, 1238, 2544, 3110 and 841 polygons by type). These numbers are only right because DrawFrameAndGrids is still a stub that returns 0 and DrawFrontFrame is empty, so nothing but the surface reaches the device context.

I am about to replace those stubs. The box will draw the two upright back planes and the floor through the far corner, with their grids and axes, before the surface. It will draw the near edges after it. Back planes are probably filled polygons and grids and edges are lines, so polygon and line counts would all shift. CellsArePaintedFromTheFarSide looks at which cell is painted first, so it would probably see a back plane instead. The axes also draw numeric labels and titles through font slots, and these tests never set up fonts. Leaving the box on would mean either faking fonts or recomputing every expected number around box geometry. Neither belongs in tests about surface drawing.

So the surface tests should draw with the box switched off. The view's BackPlanes field is the switch I mean to use. I expect that with it at zero, neither the back faces with their grids and axes nor the front edges get drawn, but the new box code still needs a check to confirm it. If grids or labels still draw with BackPlanes at zero, I would also need to clear GridBits and LabelBits. The fixture header is gaining a ContentOnly helper that clears all three, and that is the fallback. For these tests, zeroing BackPlanes alone should be enough. It keeps the change to the minimum these tests need.

For how to apply it, I could add a setup line to every test. But several tests build fixtures inside loops, and forgetting the line in any future test would give a confusing failure. A small struct derived from GraphFixture that sets view.BackPlanes = 0 in its constructor makes the choice once. It also leaves each test reading the same apart from the type name. DrawFrame and FixZ still take a GraphFixture&, and the derived type binds to that, so the helpers need no change. I will put a comment on the struct explaining why the box is off, mentioning the fonts, so nobody restores it by accident.

The expectations themselves must not change. That is the point: every existing count and ordering should still hold with the real box code in place. EraseFillsTheGraphAreaFirst still expects the fill as the first operation. HiddenMeshTakesTheFillColour and ShadedOnFewColoursOutlinesInGrey run under DisplayColors overrides, and nothing about that interacts with the fixture change. StopRequestEndsTheFrameAtOnce should still stop mid-frame. Whether the near-edge drawing runs after a stop or is skipped is left to the box tests.

What these tests pin down after the switch is that with the box turned off, a frame records exactly what it recorded while the box was a stub. Box output itself gets its own tests elsewhere. Those tests would use fixed ranges and fonts, likely through the fixture's new range helper and point tables, rather than riding along on surface counts.